Named mutexes currently sit in a world-open directory (/dev/shm by default) with files at mode 0666, so any account on the machine can open a controller's port lock and stall it for everyone. Port locks should be open only to root and the accounts that drive controllers. The MIB simulator tests should keep working once they no longer write to the shared default location.

The platform's named mutexes are moving out of a world-shared directory. They will default to /run/kavor/ipc, created when missing with mode 02770 and the "kavor" group, and files made there get mode 0660. This SNMP MIB simulator fixture sets KAV_DEVICE_DIR and KAV_DEVICE_TIMEOUT_MS in its setup, but nothing for the IPC directory. So the controllers it attaches would probably take their port locks in the new default. On a test machine that directory may not exist, and a non-root user may be unable to create it. CreateMutexA would then fail with ERROR_ACCESS_DENIED, and Attach would break.

I'll point KAV_IPC_DIR at an "ipc" folder inside the fixture's scratch dir_, created with mkdir and 0700 (hence sys/stat.h). The source says an administrator's KAV_IPC_DIR is used as found and is not made, so the folder has to exist first. Using the scratch folder also keeps these locks out of other runs' way. I could use KavTestSetDefaultIpcDir instead, but that hook is meant for watching the default directory being created. The env var is the plain override. The existing attach tests should then pass unchanged.